The customer, discount and payment fields on the purchase screen, and the per-line discount in cart tiles, don't hold the heights the layout asks for. They change size when focused or ignore the intended height because of the theme's style sheet. They should stay at their set heights, focused or not, so rows line up and don't jump.

Right now the purchase page sizes its fields with setFixedHeight. A file-local setFieldHeight helper does the same, and _customer, _cash and _momo also get a style sheet that zeroes min-height. PercentField sets its own sheet, with zero min-height and padding that leaves room for the "%". The theme's style sheet sets a minimum height that overrides setFixedHeight. On top of that, any per-widget setStyleSheet replaces the earlier one, so the approaches fight each other. The fix is to express the height in the style sheet itself, with min-height and max-height for both the normal and :focus states. The focus values are smaller, which probably accounts for a thicker focus border, and focus padding is one pixel less.

I'll make setFieldHeight public in this header, with padding parameters defaulting to "0 12px" and "0 11px". PercentField gets a setBoxHeight that passes its "%"-friendly padding, and its constructor calls it with 32. Callers that used setFixedHeight or setFixedSize move to these, and width stays on setFixedWidth. The separate min-height sheets on _customer, _cash and _momo go away. If _cash and _momo get no height through setFieldHeight, they probably fall back to the theme's height, which still needs a look. A test should check that a field's height() matches the requested value both before and after it takes focus, at 30, 32, 40 and 48.